When ogre.cfg is damaged, ExampleApplication::configure logs a warning that the file is ignored, but the config dialog then fails on the same file and setup aborts. A broken config file should fall back to a usable default renderer. The user should still get the dialog, and their choice should be saved so the next start works.

Right now configure() catches the Ogre::Exception from restoring ogre.cfg and logs "ogre.cfg ignored", then calls root->showConfigDialog with the native dialog. Root::showConfigDialog restores ogre.cfg again before it shows anything, so a damaged file makes it fail a second time and configure returns false. The warning says the file is ignored, but it is not. I will call the native dialog's display() myself so nothing re-reads the file, and then call root->saveConfig() after the user accepts, because showConfigDialog probably saved for us before. In the catch block no render system may be selected, so I set the first entry of getAvailableRenderers() if there is one and none is set yet.

Edge cases: no renderers at all, where the dialog then has nothing to offer, and a valid config, where the saved renderer must stay selected. It is worth checking whether display() behaves well when the render system is still null. A test should start with a corrupted ogre.cfg and check three things: the dialog opens, accepting it creates the window, and a readable ogre.cfg is written afterwards.